In the object matrix window, the first two rows and the first two columns of the grid hold the headers that name each object and each row. Once a large matrix is scrolled right or down, those headers move out of view, so a cell's mark (such as "○") can no longer be tied to an object without scrolling back. The two header rows and two header columns should stay fixed while the cells scroll, on every matrix page. A test should confirm this after scrolling to the far right and the bottom.

Today TfrmMatrix builds grdMatrix as a plain QTableWidget and hides both of its built-in headers. The real headers are ordinary cells in rows 0–1 and columns 0–1, so they scroll away with the rest of the grid. Turning Qt's own headers back on would not help, because they show section numbers, not the two-level object names the matrix writes into those cells. What I need is a grid that freezes a given number of leading rows and columns.

The frozen-grid component, TluFrozenGrid, is created with SetFrozen(2, 2) and then assigned to grdMatrix, which stays typed as a QTableWidget. Because of that, GridTexts and the other code that fills the matrix should probably keep working without changes. That holds only if TluFrozenGrid derives from QTableWidget, which the assignment to grdMatrix depends on. The stay-visible parts are overlay views on top of the main viewport: one for the top rows, one for the left columns, and a corner view. They have to follow the main view's scroll position and its row and column sizes. The form still sets the default section size to 18 through the main grid's headers, so the overlays need to pick up those sizes, and also later changes when the user resizes a row or column from the frozen area.

In the existing matrix test I want to pin the behaviour down after scrolling. I shrink the sub-window to 640×480 so that scrolling is certain to happen, then move both scroll bars to their maximum and process events. The top-left visible cell of the main view must then lie at row and column 2 or beyond. The top view at its origin must show row 0 in that same column, and the left view must show that same row in column 0. The corner view's size must equal the sum of the first two row heights by the sum of the first two column widths.